The export waits for the whole movie to be decoded into frame files before the main ffmpeg encode even starts, so a conversion takes as long as decoding plus encoding back to back. We want the encode to begin as soon as the sound is extracted and the first frame exists, so it overlaps decoding and the export only has to wait for it to finish. If the user changes settings, stops, or the run never reaches export, no partial movie may be left behind. A failed encode must not count as a written movie.

Today runMainEncode builds the command with encodeCommand, logs it, picks a report file and calls runEncoderTool. That call starts the tool, waits for it and returns true only to say it started, so the exit status is thrown away. Whoever reads the result then checks only whether the output file exists. That is acceptable when the encode runs after all frames are written, but it will not hold once the encode can be cut short. The report setup is also inline in runMainEncode, and a second start path will need the same logic.

The plan is to start the tool early, through a process with an input pipe and FFMPEG_III_FRAMES_PENDING set. That running encode lives in EncoderRuns as an optional Ahead record holding the command, output path, process, report and ownership flag. In runMainEncode I take the Ahead under the mutex only if its command equals the freshly built one. Then I close its input with the completion byte and wait for its status. Otherwise I cancel whatever Ahead exists, since one started for another command is not this encode's, and run the tool as before. I pull the report choice out into mainEncodeReportFile so both paths use the same rule: the requested report, or our own file in the temp folder when that folder exists.

I could kill a stale ahead process instead of closing its input. But the tool would then leave its ffmpeg running. Ending the input without the completion byte makes the tool stop ffmpeg and remove the cut output itself, and cancel also deletes the output path afterwards. For the same reason runEncoderTool must return the exit status, -1 when the start fails, and runMainEncode records status == 0 in mainEncodeSucceeded. The caller can then require success plus an existing file, because a file left by a failed or cancelled encode can be truncated. mainEncodeSucceeded is reset to false at the start of each run so an old success cannot leak into a new one.

Edge cases I need to handle. An empty command never matches an Ahead. The destructor must cancel any Ahead before joining the threads, otherwise a pipe-fed child is left waiting forever. The report from an adopted Ahead keeps its own ownership flag, so we delete only files we created. The error_code used in the remove moves down next to it. Elsewhere, the conversion loop has to start the ahead encode once audio is done and frame 1 exists. The export has to skip deleting the stale output when the ahead matches the command, endRun has to cancel, and the header comment about the ignored status has to be updated.

Tests should cover several points. An Ahead whose command matches is adopted, not rerun, and its status is what gets recorded. A mismatched Ahead is cancelled and its output and owned report are removed. runEncoderTool returns -1 when the start fails and the real exit code otherwise. A nonzero status leaves mainEncodeSucceeded false even when an output file exists.